The for-loop header in StoreTraits, which keeps the recent cache records, is wrapped differently from the project's formatter output. The source should match the configured style so formatting checks pass and later edits do not bring unrelated whitespace churn. Behaviour must not change.

The loop in StoreTraits walks the cached records read by ReadFields. It starts at records - (kRecords - 1) when there are more than kRecords - 1 records, and at 0 otherwise. It skips any record whose first field equals modelPath and copies the other records' kFields fields into kept. The logic is correct. Only the layout is off: the header breaks after the initializer and puts the condition and the increment together on the next line. The formatter probably wants the initializer and condition together on the first line, with only the increment wrapped.

I'll rewrap the header that way and leave the start index, the bound and the increment exactly as they are. The ternary stays intact rather than being pulled into a named variable. That would read more easily, but it is more than a style fix needs. There is no behaviour to test. Running the formatter check over the file, and probably the wider project, should show no further diffs.